Every request to the library service takes one lock on one store connection, so a slow search or a running upkeep round makes every other request wait, reads included. Reads should be answered while a write or the upkeep round is in progress. Each read answer should still be internally consistent, so that a page and its total agree.

Today, `handle` takes `mutex_` for the whole request. It runs the upkeep round under that lock and then dispatches on the single connection owned by `library_`. Every GET therefore queues behind every POST and behind upkeep. The store uses WAL, so other connections can read while the one writer works. My plan is to keep `mutex_` as the write lock and let `readsOnly` routes run on their own read-only connections. Those connections come from a small idle pool guarded by `readersMutex_`, and each is bound to the library for the length of the request. Each read runs inside one BEGIN/COMMIT so it sees a single snapshot. Adding more writer connections would only bring lock contention, so a pool of readers is the better fit.

There are some edge cases. Some GETs write. The card secret, for example, is made on first use. A reader refuses that write with SQLITE_READONLY, so SqlError has to carry the result code. When that code comes back, I retry the request as a writer. A reader that is left mid-transaction is dropped rather than reused. Upkeep takes the lock only when it is due. I want two tests. One checks that a GET answers while the upkeep round is held under the write lock. The other checks that GET /card still stores the secret.